When the message window appears, a screen reader stays silent, so a blind user never learns that a message has come up or what it says. This matters most when the user is working in another program. The message should be read aloud as soon as it appears.

Form_Load puts record().gTexteMessage into txtTexte. It then calls guardKeyboard with hasKeyboard(), so that if the user is typing in another program, the message waits for them instead of being closed unread by their next Space or Enter. Nothing tells assistive technology that the window has appeared or what it contains, so a screen reader has nothing to speak. The fix is to use the shared speak helper from forms/accessibility.h, which the alarm window is also starting to use, and not to build separate accessibility plumbing here.

I will read hasKeyboard() once into ownKeyboard and use the same value for both guardKeyboard and the role. That way the guard and the role cannot disagree. When the window owns the keyboard it is an AlertMessage. When it comes up beside the program the user is in, it is a Notification. The window's accessible description carries the message text, so the reader speaks what the message says and not just that a window opened. I still need to check how speak behaves for a top-level window, and whether the description has to be set before or after speak for the text to be read. A test should pin down the role in both keyboard states and check that the description equals the message text.